`search` prints its devices only as CSV. The texts in that CSV come straight from the network. A device name that holds control characters goes to standard output unchanged. A line break in a name splits one device's record across two lines, and escape sequences reach the operator's terminal as commands.

Scripts need a structured form that keeps each name whole and lists each problem on its own. The CSV must stay one clean line per device. The wanted option is `search --format csv|json`, with CSV as the default. Any other value should be refused before the search starts.

Today RunSearch accepts only `--seconds`. It writes a CSV header and then, for each device found, passes DeviceListFields(params, problems[i].Text(params.ip)) to CsvRecord. Nothing in that path changes the device's own texts. The output helpers are being changed in their own file to turn every control character except line feed, tab and the CR of a CR LF into U+FFFD. That still lets a line feed inside a device name through, and such a name would break its CSV record across lines.

For CSV I run every field through Printable before CsvRecord. Printable's contract is that device text destined for one line or cell loses all its control characters, line breaks and tabs included. That keeps one record per line. The help text has to say that CSV shows such characters as U+FFFD.

For scripts I add `--format`, taking csv or json, with csv when the option is absent. I check the value right after `--seconds` and before Search, so a bad format is a usage error and nothing goes out on the network. The JSON is one array with an object per device. The keys come from a fixed table in the same order as the cells of DeviceListFields before "Problems". I call DeviceListFields with an empty problem text and index its result by the table. That reuses the existing formatting of each field instead of duplicating it, but it means the table and that function's order must stay in step, which a comment should state. The keys are never translated, because scripts depend on them.

Problems should be a list rather than the single joined text the CSV uses. ProblemList makes two copies of the AddressProblem: one with `outside` cleared and one with `sharesWith` zeroed. It appends each copy's Text(ip) only when Any() is true. A device with no problem therefore gets an empty array, and a device with both problems gets two entries. I'm relying on Any() and Text() treating those two fields as the whole of a problem. That probably holds, but it is worth a look at AddressProblem.

QJsonDocument escapes characters below U+0020 but leaves DEL and U+0080 to U+009F raw. The new TerminalText in Out would then replace those with U+FFFD, which would silently change the data a script reads. So I post-process the serialized UTF-8 and write those code points as \uXXXX escapes. This cannot corrupt the document: those characters can only occur inside strings, and the escape decodes back to the same value. The rest of the output already has no raw controls, so Out passes it through untouched. I need the QJson includes, and <iterator> for std::size over the key table.

A test should build simulated devices, one named with an OSC title sequence, a bell, CR LF, an erase sequence and a C1 control. Two of the devices share 192.168.7.9 and a third sits at 10.77.0.237, which is probably outside the workstation's networks. In both formats, standard output and standard error must contain no raw control character other than line feed and the CR of CR LF. In CSV, each device must appear on exactly one line with its name cell showing U+FFFD in place of each control. In JSON, the document must parse, the hostile name must come back whole, the shared-address problems must appear as separate entries, and no device with a problem should have an empty list. An unknown `--format` value must exit with a usage error.